When the application's chosen style cannot be recreated from its name, as with a platform's own style, enabling the extension arrow icons still replaces it with a style that does not wrap the chosen one. In that case the application's style should be left alone.

Today the ExtensionArrowStyle constructor builds its own base by passing QApplication::style()->name() to QStyleFactory::create, and UseExtensionArrowStyle installs the result unconditionally. When the factory cannot create that name it returns nullptr, and the QProxyStyle is built with no base. It then probably falls back to some default style rather than the one the application chose, so the look changes just to get custom arrow icons. The constructor has no way to report the failure, so that check cannot live inside it.

I will have the constructor take an explicit QStyle* base, which the proxy then owns, and mark it explicit. UseExtensionArrowStyle creates the base itself and calls QApplication::setStyle only when it is non-null. Otherwise it does nothing, and the platform style keeps its own arrows. Any other callers of the default constructor need a look, since it is going away. A test should check that a style the factory can create by name ends up wrapped. It should also check that a style the factory cannot create leaves QApplication::style() unchanged.